The randomized editing session stopped building once the model's single history signal was split into separate undo and redo stack signals. It also never feeds unwritable numbers into a clip's volume or its effects' key colour, so the model's refusal of such edits goes unexercised.

Session counts undo pushes in pushes_ through EditorModel::historyChanged, which no longer exists. pushSnapshot now emits undoStackChanged on every push, and redoStackChanged only when redo entries are dropped. So I reconnect the counter to undoStackChanged. That signal probably also fires when undo or redo move snapshots, and newProject emits it when the undo stack was non-empty. I still need to check that whatever compares pushes_ holds under those semantics rather than assuming it counts only pushes.

The model now refuses clip edits that leave any number non-finite, including start, volume, transform keyframes, curve points and key colour. The session only routes number() into graph values and eases, so the plain-field and effects paths are never tried. I set effects.keyColor's red from number() in the setClipEffects branch. In the updateClip branch I occasionally, roughly one time in eight, assign a straight to c.volume. I do this inside the existing branches, not as a new operation, so the random sequence stays comparable. The invariant to pin is that a refused edit leaves the project unchanged and pushes no undo entry.